The change-ticket dialog places its rate, count and amount labels using inline numeric coordinates and a height computed from the font. The wanted outcome is that these placements come from the project's shared dialog layout definitions, so the layout is kept in one place and stays consistent with other dialogs.

Right now CDlgChangeTicket::Create hardcodes each label's x, y and width: rate at 492,380 with width 50, count at 100,460 and amount at 640,460, both width 220. The height is taken from Font15's height plus 4, or 0 when there is no font. I want these to come from a shared table of dialog field placements, so I'll include DialogFields.h and read the three entries from DialogFields::kGiftTicket in order: rate, count, amount. A small lambda wrapping CreateLabel keeps the three calls short, and it still passes the font and the true flag.

One behaviour changes: height now comes from each table entry and no longer from the font, so with a null font the height is no longer 0. The kGiftTicket entries need a check that they have the old positions and widths and a sensible height. The null checks and the loop over the three labels stay the same. A test should confirm that the three labels are created at the table's coordinates in the expected order.